On the activity detail page, the winners list can end up wrong when a page of winners arrives late. If a pull up asks for page 2 and the answer is still on its way when the list starts over, the old page-2 answer lands after the fresh first page and is appended to it. The list starts over when the user pulls down or comes back from the game. The list then shows stale rows and the page counter jumps ahead. A late answer from a pull the list has already left behind should be dropped whole, so the list shows only the new first page.

Right now the controller keeps a bare `m_pageNum`. Each winners request carries a `refresh` flag and a page number into `bounlistDone`. On success, a refreshing answer clears `m_dataAry`, and a later page raises `m_pageNum` if it is higher. Nothing ties an answer to the round of requests it belongs to. Suppose a pull up asks page 2, and then a pull down or a re-appearance (which goes through `activityDetailDone`) resets `m_pageNum` to 1 and asks page 1. If the page-2 answer then arrives, it is appended to the fresh three rows and bumps `m_pageNum` to 2. That is the bug.

The fix I want is for each request to carry a ticket stamped with the generation of the list. A start-over (`reload`) begins a new generation. A pull up (`next`) asks for the page after the last one taken, within the current generation. On arrival, `take` accepts the ticket only if it still belongs to the current generation, and only then advances the page. So I'm moving the bookkeeping into a small `PagedRequests` helper in `app/PagedRequests.h`, with `PageTicket` carrying `page`. Clearing on `page.page == 1` then replaces the `refresh` flag. A simple "is a request in flight" guard would be less fitting: it would either block the pull down or need cancelling the network call. Stamping answers lets both race, and only the relevant one counts. `pageNum()` becomes a read of `m_pages.page()`. `viewDidLoad` seeds it by taking a fresh start-over ticket, so that a pull up before any answer still asks page 2. The existing rule that a failed page is asked again holds, because the counter only moves in `take`.

Edge cases: a late stale answer must change neither the rows nor the page counter. Pull-down and footer refresh indicators must still end, because the answer arrived even though its rows were dropped. I'll need to check that the end-refreshing calls in `bounlistDone` and `bounlistFailed` sit outside the `take` branch.

The test should hold the page-2 answer, then restart the list in two ways. One restart is by pull down, started through `headerBeginRefreshing`, because the loading indicator covers the window. The other is by pushing and popping a controller. The test waits until page 1 has been asked and only one network item remains, then checks that three rows show. It then releases the held page. Afterwards there should still be three rows, headed by 会员100, `pageNum()` should be 1, and neither refresh bar should still be spinning.